Several WMI routing test suites (provider routing, query routing, provider idle, repository provider) each carry an almost identical fixture. Each one points the registry at a temporary file, starts COM, installs the gadget local server, loads the gadget MOF, opens `root\test`, and tears all of that down again. Each also has its own copy of the wait-for-final-status helper and the "select * from GadgetChanged" subscription boilerplate. The copies have already drifted in small ways. I want this setup to live in one place, so every suite starts from the same environment and checks the same things on teardown.

Today `ProviderRoutingTest` builds its whole world in `SetUp`. It makes a per-process registry file under the temp directory and exports it through `VELT_REGISTRY`. It resets the registry, calls `CoInitializeEx`, installs `gadgetProviderMain` as the local server entry and resets the gadgets. Then it loads `kGadgetMof` and opens `root\test` into a raw `IWbemServices*`. `TearDown` runs that in reverse. It releases the namespace, shuts the service down and waits up to 20000 ms for the local server to exit. It then clears the entry, expects `liveObjectCount()` to be zero, uninitializes COM and removes the registry file. The fixture also has a templated `run` helper that waits on a `RecordingSink` for `kWait` and can hand the sink back. Each test registers the gadget server itself and builds the WQL notification query by hand.

The query, idle and repository suites each do the same thing, with small differences. The idle suite holds `m_ns` in a `ComPtr`, but it never checks `liveObjectCount`. The repository suite keeps its registry inside a temp dir and owns the `Service` through a `unique_ptr`. Some suites register the gadget server in `SetUp` and others inside each test. None of these differences looks deliberate, so one shared fixture should remove them instead of preserving them.

I'll move all of this into a `GadgetNamespaceTest` base class in `gadget_namespace_test.h`. It will own `m_service` as a pointer, so `Service` can be built late, and `m_ns` as a `ComPtr`. It will also carry `kWait`, the `run(call, keep)` helper and a `subscribe(ns, sink)` helper that issues the GadgetChanged notification query. Suites that need a different `Service` configuration will override a virtual `options()`. The idle suite sets `providerIdleMs`, and the repository suite sets `repositoryPath`. This is why the service has to be created inside `SetUp` and not as a member initializer: a virtual call made during base construction would not reach the derived override. The alternative is for every suite to keep its own `SetUp`/`TearDown` and share only the helpers. That would leave exactly the lifecycle code that is drifting, so I'm not doing it.

For this file, that leaves only the small `put` helper in the fixture. The tests drop their own `registerGadgetServer()` calls, because the base fixture will register the server in setup. They switch to `m_ns.get()` and `m_service->`, and they subscribe through `subscribe`. Registering the server before the MOF loads and the namespace opens should be harmless. The provider is probably only activated on the first request, but I want to confirm that against the query suite, which already does it in that order.

A few edge cases matter. The idle suite must call `holdEnumerations(false)` before delegating to the base `TearDown`, or the server may never exit within the wait. The base teardown will now assert `liveObjectCount() == 0` for the idle suite too, which it didn't check before. That could expose a real leak, and that is a reason to share the code. With the namespace in a `ComPtr`, it has to be reset before the service is destroyed. The registry path must stay unique per process so that parallel test binaries don't collide.

No new test is needed. The existing ones should pass unchanged and pin down the behaviour. Results, statuses and events must still cross between client and provider. Each of several subscribers must get its own copy of every event. `activeProviderCount()` must still read 1 at the end of the routing test. Teardown must still prove that the provider and its server are gone.